When a page starts leaving while one of its rows is still animating in, the row can disappear during the crossing. Qt also logs painter warnings while it happens. This shows up, for example, when switching tabs quickly in the automation results. Nested step effects should draw correctly and without painter warnings, so that views can overlap and cross while their children are still mid-animation.

Right now StepEffect::draw takes a shortcut when the look equals the default StepLook: it calls drawSource straight into the painter it was given. With no blur and no vertical offset it draws the same way, only with the opacity scaled. Only the blurred or offset path goes through a pixmap. The trouble comes when a child widget carries its own graphics effect. Qt paints that child's effect with a second painter on the same device, and when the parent's effect is drawing directly into the shared painter, that device is already active. The second painter clashes with it and the child is lost. Leaving a page from rest is exactly this case: phaseOut starts at the default look while a staggered row inside is still moving.

My fix is to check whether any descendant widget is visible and has an enabled graphics effect. If one does, I skip both direct-draw shortcuts so the pixmap path is used. When opacity is zero the effect still returns early, since nothing shows anyway. Dropping the shortcuts entirely would cost a pixmap for every effect at rest, so I only take the slower path when it is needed. findChildren is recursive, so deeper nesting counts as well. The test should stagger a row in, phase its page out partway through, repaint a few times, and assert that no "painter" warning is logged.